The race frame draws the sky, terrain, objects and rider, but nothing else can be drawn into it. Track marks, snow spray and falling snow have no place in the depth order. They need to appear over the terrain, under the objects and rider, or over everything, so the race looks complete.

Right now DrawRaceFrame clears the frame, sets fog, the frustum and the view, and draws the course scene. It then draws the objects if draw.trees is on and the character if draw.character is on. All that marks the spot for track marks is a comment between the terrain and the objects. The effects live in a library above the race, so the race code should not call them directly. I'll give DrawRaceFrame an optional pointer to a layers interface with three hooks. One runs after the terrain, one after the objects, and one after the character. The view and frustum are already set when each hook runs.

A nullptr default leaves the other callers unchanged, and each hook call checks for null. The hooks run even when trees or the character are switched off, so the layers keep their order in that case too. The race-scene draw passes its effects object. A test should check that the hooks are called in order and that a null pointer draws the frame exactly as before.